When a game that already went through analysis is exported with the annotated analysis PGN, a second analysis stacks on top of the first. The old "[%eval …]" tags, the judgement texts such as "Fehler. Besser war Sf3." and the judgement marks from the earlier run stay in, next to the new ones. The game then carries two or more conflicting verdicts per move. A new analysis should replace whatever an earlier analysis wrote. The user's own comments and their own NAGs must survive untouched.

Today annotatedAnalysisPGN hands the game's existing annotations straight to report.annotations, which merges the new evaluations into them. The game's annotations are whatever the PGN brought along, so a game analysed and exported before comes back with its earlier analysis output still inside. The merge has no way to tell that output apart from the user's text, so everything accumulates. I want to strip the earlier analysis before the merge, in a small helper in an anonymous namespace that takes the annotations by value and returns a cleaned copy.

What does an earlier analysis leave behind? An "[%eval …]" tag in a comment, optionally followed by the German judgement sentence "<Name>. Besser war <move>.", where the name is the germanName of inaccuracy, mistake or blunder. On that move it also leaves the matching NAG. I build one regular expression from the three judgement names, escaped, and match the judgement sentence only directly after an eval tag. That way a user who writes "Fehler" in their own prose is not touched. An alternative would be to drop every NAG from the judgement set on every move. But a user's own "?" on a move the old analysis never evaluated should stay, so I remove judgement NAGs only on moves whose comments contained an eval tag.

Edge cases: a comment that becomes empty after removal is erased, and a move whose comment list becomes empty is erased from the map. The erase returns the next iterator, so the loop stays valid. Remaining text is passed through simplified() so the spaces the removed parts leave behind collapse. A NAG list emptied of judgements is erased as well. NAGs on moves with no comment at all are left as they are, which matches the rule of touching only moves the analysis evaluated. The nag() and germanName() helpers come from the game evaluation header, so I include it, and I also need QRegularExpression, algorithm and array.

A test should export a game that already carries eval tags, judgement sentences and judgement NAGs, plus user comments and a user NAG on an unevaluated move. It should check that after a new export only the new evaluation appears per move and that the user's material is intact. It should also check that exporting twice gives the same annotations as exporting once.